Each scrolling widget (scroll pane, list box, tree view, table, scroll bar) clamps its scroll offset and sizes its thumb with its own hand-written code. The versions differ on NaN, infinite or negative input and on an empty range. All of them should behave the same way.

Today each widget clamps scroll offsets differently. ScrollPane::scroll calls clamp_finite(y, 0, max_scroll()). ListBox zeroes non-finite or negative values, then takes the min with max_scroll(). If the maximum were negative, that would leave a negative offset. Table calls std::clamp(next, 0.0f, max) after an isfinite check, and std::clamp has no defined result when the upper bound is below zero. TreeView has a private clamp_scroll that returns 0 for non-finite or negative input and treats a non-positive maximum as 0, which is the most careful of the group. I want to move that TreeView version into a shared detail header and call it from all of these widgets, rather than patch each copy. TreeView passes a double maximum, so the shared helper has to accept that as well as the float maximums the others pass.

The thumb code in ScrollPane::thumb and ScrollBar::thumb_length is the same formula: min(track, max(kMinThumb, track * share)). I will share that too, so a track shorter than the minimum thumb still caps the thumb at the track. Tests should check that NaN, infinite and negative offsets become 0, that values above the maximum clamp to it, that a maximum of zero or less gives 0, and that the thumb never exceeds a short track.